The dictionary module still carries its old naming. Headers are called dic_file.h and dic_list.h, types are DicTable and DicList, free functions and methods start with a capital letter (LoadDictionaryFile, LoadDicList, ApplyDictionaries, Count), and fields look like Keys, DicNames and DicEnabled. Next to the rest of the codebase, which uses camelCase and full words, this reads as a foreign dialect and makes the module harder to follow. Rename the module to the project's conventions everywhere it is used, including the tests, with no change in behaviour. The dictionary files on disk must stay exactly as they are.

The dictionaries module works. It reads .dic files into a table, keeps a list of dictionary names with enabled flags in Diclist.cfg, and rewrites speech text with the enabled entries. Its vocabulary is the odd part. DicTable has Count(), Keys, Replacements, CaseFlags and Modes. DicList has DicNames, DicEnabled and DicLast(). The free functions are LoadDictionaryFile, CountLines, LoadDicList and SaveDicList. The Dictionaries class has LoadDicList, LoadEnabledDictionaries, ApplyDictionaries and ClearEntries. Newer parts such as setEnabled, dictionaryPath, activeTable, rewrite and engine() already use camelCase, so one class now mixes two styles.

I want the whole module on one convention. Headers become dictionary_file.h, dictionary_list.h and dictionary_table.h. Types become DictionaryTable and DictionaryList. Functions and methods take lower-case camelCase: loadDictionaryFile, countLines, loadDictionaryList, saveDictionaryList, loadEnabledDictionaries, applyDictionaries, clearEntries. The list fields lose the redundant Dic prefix, so DicNames becomes names, DicEnabled becomes enabled and DicLast() becomes lastIndex(). Table fields become keys, replacements, caseFlags and modes, and Count() becomes count(). DicConv becomes convertExceptionDictionary, which says what it does. The includes inside the module also change from bare names to the "dictionaries/..." path, so that a header resolves the same way wherever it is included from.

An alternative is to keep the old names as aliases or forwarding functions for a while. The module is internal, though, and its callers are the main window, the add pass, the editor, the tools and the tests, all inside the project. Aliases would leave two spellings in use and delay the same work. A straight rename, with the compiler reporting every missed use, is cleaner. One thing to watch: the Dictionaries methods loadDictionaryList and loadDictionaryFile share names with the free functions they wrap, so the calls inside must stay qualified with :: to reach the globals and not recurse. The old code already does this. I'll keep it and check every wrapper.

Some things must not change. The file name Diclist.cfg is data on disk, not an identifier, and existing installs depend on it. The tests check for "Dic/Diclist.cfg" and write the lower-case spelling, and the Dic folder keeps its name. The accessor dicList() on Dictionaries keeps its name for now. Renaming it would reach more callers than this step needs, and it already follows camelCase. The header comment that describes the call order has to name the new methods so it doesn't mislead.

Besides the dictionaries sources and headers, the callers need updating. These include dictionary_operations (matchKey, loadTable, writeKept, subtractDictionaries and the rest), the exception dictionary code and its test, and probably the UI and CLI code that calls ApplyDictionaries or reads DicNames. I'll grep for each old identifier and header name. A build failure catches most misses, but the comments need a text search.

The tests already exercise the behaviour that matters. A written table must read back byte for byte. A lone LF inside a CR LF file belongs to the line. UTF-8 input loads with or without a byte-order mark. countLines returns -1 for a missing file. An empty or missing file leaves the table untouched. The list loads sorted without regard to case and with everything enabled on first load. Records of vanished files drop out and new files come in disabled. Enabled dictionaries apply in list order, and a reload picks up a changed file. I'll carry all of them over with only the names changed. If they pass unchanged in substance, the rename has not moved any behaviour.